A command or register write sent while the link is polling the indicator sits behind the whole poll. A poll can make several full-state read attempts, so the operator may wait a noticeable time before a command reaches the device. Writes should go out before the poll's next exchange, not after the poll has finished, and they should keep the order in which they were issued. A reading that spans such writes must not be reported, because it would mix register values from before and after them.

Today `Enlace::escribir` queues a call to `LinkWorker::escribir` on the worker thread. That thread runs one slot at a time, and `leer` blocks inside its retry loop for up to `maxIntentos` whole-state reads. A write that arrives mid-poll therefore waits in the event queue until `lecturaLista` has been emitted. I could pump events inside the read loop, but that would let another `leer` re-enter the running one. Instead I'll keep pending writes in a small mutex-guarded deque that both sides share through a `shared_ptr`. `Enlace` pushes into it from the window's thread. The worker drains it in `atiendeEscrituras`, which runs at the start of `leer`, before every exchange of a read through a hook on `Indicador`, and on a queued call when the worker is idle. If that queued call finds the deque already emptied by a poll, it simply does nothing. Each write still emits `escrituraLista(tag, ok)`, and it reports failure when there is no `Indicador` or a stop has been requested.

Some writes will land between the exchanges of a single multi-block read. Those reads mix old and new values, so the worker sets `m_interrumpida` whenever it drains a write. If the read comes back valid, `leer` discards it and reads again. That extra read does not count as an attempt, and the number of such extra reads is capped by `maxIntentos` so that a steady stream of writes cannot starve the poll.

A test with the simulated RTU server should record each write's position among the requests it receives. With that, it can check that a write issued during a poll arrives before the poll's last request, and that a read interrupted by writes is repeated rather than reported.